The command line's Chinese and English wording is scattered as inline string pairs. Coded configuration fields carry their own pair of label strings, and the result printer and the editor each pick between them. All of this text should live in one shared place, so that field names read the same in the human output and in the error messages and can be kept in step.

Right now CodedField holds chineseLabel and englishLabel as raw C strings, and callers choose between them with language.pick. FieldLines in the report uses them, and so does the "unknown %1" message in ConfigEdit::setCoded. Other names, such as channel, frequency and config text, are written inline as further pick pairs. The same field name gets spelled in several places, so two of them can drift apart. I'll swap the two label pointers for a single reference to a FieldName from the shared texts. Then the report calls field.name.label().in(language), and the edit error calls the same thing. The Coded() helper and the CodedFields() table pass kBandName, kDataBitsName and the rest in place of the literal pairs.

Since name is a const reference, the FieldName objects need static lifetime. If they are namespace-scope constants, I have to check that they are initialized before CodedFields() first builds its static vector. Any other code that reads chineseLabel or englishLabel must be moved over; that still needs a search. Tests should pin down that each field's label and the unknown-entry message come out unchanged in both languages.